Script error messages can be replaced through the script message table, for example with translations. But when a message names a value, such as an invalid month, a bad length or a non-integer string, the replacement loses that value. The text is substituted before lookup, so a translated "%1" never gets filled and the user sees no offending value, or a literal placeholder. Replaced messages should still show the value they name, exactly as the built-in English texts do. Otherwise translated error reports become much less useful for finding the problem in a script.

Today every error site builds its message text eagerly. SetLength calls Fail with QStringLiteral("Invalid length: %1").arg(FormatInt(length)). Chr, DaysInMonth, the date-value checks, NotValid and others do the same. Fail then passes that finished string to ScriptMessage along with the message name. When the table holds a replacement for that name, the replacement wins, but it was never given the argument. Its "%1" stays unfilled. The argument has to be applied after ScriptMessage has chosen the text, not before.

The code already suggests one alternative: keep the three-argument Fail and have each caller look up the message itself before calling .arg. That would spread the table lookup across every call site. Instead I'll add an overload of Fail that takes the template text and one QString argument, and calls ScriptMessage(name, text).arg(arg) before throwing. Every call site I know of fills exactly one placeholder, so a single argument is enough for now. Callers then pass the unformatted template plus the formatted value. FormatInt(length) and FormatInt(code) already yield strings. kMaxScriptArrayElements is a number, so it needs QString::number, and NotValid just forwards its value. The same conversion has to reach the other library files too: VarArrayCreate, ElementDefault, the OLE error, DaysInMonth and the date checks. The header needs a declaration with a comment. One edge case: a replacement text that omits "%1" makes QString::arg emit a warning and leave the text unchanged. That is acceptable.

A test should set replacements that contain "%1" for two messages that come through different paths. rsScriptInvalidMonth goes through a direct Fail, and rsScriptNotInteger probably goes through NotValid via StrToInt. It should trigger each error and check that the caught messages read "月份无效: 13" and "不是整数: x1". Afterwards it must clear the table so other tests are unaffected.